The ticket counter labels in the main window are inconsistent. At startup the page label reads "Total: 0 Page." but after any update it reads "Total: %1 Pages.", so the wording changes depending on how the label was last set. The label and hint text should come from one shared definition, so the text stays consistent and can be checked without building the whole window.

Right now `buildTicketsArea` creates `LabelPage` and `LabelTotal` with hard-coded literals, and `showCounters` overwrites them with separate `QString(...).arg(...)` formats. It also sets the grid hint to "Current Page: %1". Nothing ties the initial text to the formatted text, and they have already drifted: "Page." versus "Pages.". Because the formats live inside UI methods, the only way to check them is to build the widgets. I want the initial strings and the three formatters (pages, tickets, page hint) in a small tickets view module that the main window includes. The module uses std::string so it has no Qt dependency and can be unit-tested on its own. The window then only converts with `QString::fromStdString`.

Keeping `.arg` calls in the window with shared format constants would fix the drift, but it would still keep the logic Qt-bound and untestable in isolation. Tests should pin the exact initial texts and agree with the formatters for a count of zero. They should also cover the plural wording for the page count, the ticket count and the current-page hint, including zero and larger values. `showCounters` keeps its existing guard on `TicketsGrid` before calling `SetHint`.